There is no way to save a claim as a PDF file today; pages can only go to the printer. Users want a "Dossier PDF" button that puts a claim's letter, scans and sheet into one PDF they can keep or send. Tests must be able to check this without writing real files.

This header holds the seams, each with a production class and a double in Doubles.h, and logic objects reach them through Services. The printer seam has print and pageSetup but nothing that writes to a file. The claim dossier needs such a writer, and tests need to intercept it the same way they intercept printing. So I am adding a virtual writePdf to the printer seam, taking a path, a title and the same Render callback that print uses. Its default calls writePdfFile from PdfFile.h with portrait orientation. It returns false, with the reason in an optional error string, when the file cannot be written, and the file is replaced atomically so a failed write does not leave a half-written dossier.

The QPdfWriter code inside the PdfPrinter double moves into that shared writePdfFile, so the double and the real writer produce the same A4, 300 dpi output. It is still worth checking that the double keeps its old behaviour: it sets the title and honours the orientation. Including PdfFile.h here pulls it into every user of this seam, which seems acceptable. A test should pin down that a dossier goes through writePdf with the expected path and title, and that a false return is reported to the user.